Two bugs in the command bar. First, when a click or list-change handler shows a modal message box, the event loop runs while the handler is still active. A pending relayout can then rebuild the band and delete the button or combo box whose signal is still being delivered, which causes crashes. Those widgets must outlive their event, and the relayout should happen once the handler finishes. Second, a menu item's keyboard shortcut (for example F1 for Help) does nothing until its menu has been opened once. Shortcuts should work from the start, and items added at run time should join the menu right away.

Today `Tool::click` and `commitFromWidget` emit `toolClick` and `comboChange` directly. `recalcLayout` queues a zero-timer `layoutNow`. A handler that changes tools and then pumps events, as a message box does, lets that timer fire. An explicit `layoutNow` rebuilds at once. Either way the firing widget is destroyed under its own signal. I'll wrap each emit in a `beginEvent`/`endEvent` pair that keeps a counter (`inEvent_`). While the counter is non-zero, `recalcLayout` and `layoutNow` only set `layoutAfterEvent_`. `endEvent` performs the deferred rebuild when the count returns to zero. A counter handles nested events. The handler may also destroy the bar, so I hold it in a `QPointer` and call `endEvent` only if it still exists.

Menus are filled only in `aboutToShow`. Until then the sub-tools' actions belong to no widget, so their shortcuts never fire. I'll move the filling into `fillMenu`. `sync` calls it when the menu is still empty, and `ToolList::changed` calls it for a menu's list, so inserts show up at once. One side effect: with the actions now in the menu, `QMenu::hovered` probably also fires when the pointer is over those actions' tool bar buttons. I'll track `menuOpen_` from `aboutToShow`/`aboutToHide` and ignore hovers while the menu is closed. Tests should confirm three things. The combo box and button survive their handlers. The band is rebuilt once the handler has returned. F1 fires the item's click before the menu has ever opened, and an inserted item appears in the drop-down immediately.